The serial port API takes outgoing data as text, so every implementation has to convert to bytes and police characters that do not fit in one byte. The send path should take raw bytes end to end, with the test double recording exactly what goes on the wire and any text encoding decided before sending.

Today MemoryPort::send takes a QString. It scans the QChars and records one fault "sent a character that is not one byte" at the first one above 0xFF, then stops scanning. It then appends text.toLatin1() to m_wire. That check exists only because the interface speaks in text, and SerialPort::send carries the same signature, so the same conversion probably happens there. I'm changing the SerialService send to take a QByteArray. Then the encoding question moves to the callers, which probably go through a shared text helper, and the per-character check in the fake disappears rather than being duplicated.

The other faults stay: sending on a closed port and sending after the run is sealed. Their messages still quote the first 40 units, now via QString::fromLatin1(bytes.left(40)). The early return on a closed port, a lost port or empty input stays, and so does the loss injection at m_loseAt. Callers that build commands as QString need converting, and the base class declaration needs a look. Tests should pin that the wire receives the bytes unchanged, including values above 0x7F.